The test helper that runs the built program can only start it, wait for its window and send TERM. Tests also need to run the program under a chosen environment and act on it while its window shows. They need to try other signals and learn which one ended it, so shutdown paths can be checked.

Today RunProgram in this header takes only an args string. Its implementation starts the copied program in the background, waits for a visible window, records window titles, then sends TERM and waits. Nothing can go before the program on the command line, such as an env(1) call to set variables. Nothing can run while the window is up. Only TERM is tried, and ProgramRun cannot report what ended the program. A growing list of defaulted parameters would get unwieldy, so I am bundling these into one ProgramSteps struct. It holds launcher, during, signals (defaulting to "TERM") and args. The parameter defaults to {}, so existing calls with no extras still compile and keep the old behaviour. Calls that passed args need updating to set steps.args.

ProgramRun gains endedBy, the name of the signal after which the program ended. In the script, each signal in turn gets up to 50 tenth-second checks, then a KILL follows. When no signal ends it, endedBy should be empty. A background job in a non-interactive shell has SIGINT ignored, so the program is launched through env --default-signal=INT; otherwise trying INT would be meaningless. Output from the during script is discarded. Tests should check that INT ends the program and is reported in endedBy. They should also check that launcher-set variables reach the program.